The programs that read input files each build their own "PATH:LINE: reason" text when a file is refused. The wirelength tool has a private helper for it, and the outline and convert code write the concatenation inline. Every program should report a refused file in one shared form, so the wording cannot drift apart between tools.

In this file a helper, `Located`, joins the path, the refusal's line number and its reason with colons. `ReadTerminals` uses it when `ReadBlockFile` or `ReadPlFile` refuses, and `MeasureWirelength` uses it when `ReadNetFile` refuses. `ResolveOutline` and `RunConvert` build exactly the same string by hand. The format is the same everywhere only because each copy was written to match, so any later tweak would have to be repeated at every site.

The refusal comes as an `InputError`, so I am giving its header a function that formats it, next to `PrintableName`. I am deleting the local `Located` and pointing all three call sites here at the shared `RefusalMessage`. The outline and convert files also get the include and the one-line call. The output must stay byte-for-byte the same as today: path, colon, decimal line, colon and space, reason. A test should pin that down, for example that a refusal at line 7 of "a.pl" reads "a.pl:7: " followed by the reason. It should also check that a bad .pl, block or net file still produces that text from the wirelength tool.